The terminal password prompt always asks twice: once for "Password:" and again for "Repeat password:". That is correct for encrypt, where a typo would lock the file under a password nobody knows. The tool is now gaining verify and decrypt commands that open files already locked. For those, a second prompt is only friction, because a mistyped password just fails to open the file. Ask twice for encrypt and once for the commands that read locked files.

Today prompt_password takes no arguments and always runs the confirm loop. It asks "Password: ", then "Repeat password: ", and compares the two answers with CRYPTO_memcmp. On a mismatch it asks again, up to kPromptAttempts times in all. read_password falls back to the prompt when neither --password-file nor --password-env is given, and it knows options.command. So the choice belongs there. I'll give prompt_password a bool confirm and have read_password pass options.command == Command::Encrypt. I prefer a plain flag to having the prompt inspect Options, because it keeps the terminal code independent of command parsing. With confirm off, the loop returns the first answer right after reading it. The /dev/tty open and the terminal-restore paths stay as they are, so signal handling and "no terminal" failures behave identically in both modes. An empty answer is still refused afterward by read_password's empty check.

The header comments for read_password and prompt_password need to say which commands ask twice and which ask once. Tests should pin down three things: encrypt still rejects mismatched entries and fails after the last attempt; verify and decrypt read exactly one line and never print the repeat prompt; and end of input during the single ask still fails cleanly.